Building an equidistant over a long geometry store is slow. Each chain's offset walks the whole store from slot 1, even though the chain's scratch copy always sits at the end, after everything built so far. Offsetting should only look at the slots where the source can be, so that many chains stay cheap.

At present OffsetGeometry scans every slot from 1 to ElementCount(), once backwards to find the chain's last element and once forwards to build the offset. MakeEquidistant calls it once per chain, and each call searches the whole store for elements numbered ChainCopy. The copies are always appended after the store's current end, so the earlier slots are walked for nothing. The cost therefore grows with the store times the number of chains. I add an optional FromSlot parameter that defaults to 1, so other callers keep today's behaviour, and I clamp it with std::max so it is never below 1. The forward loop then starts at FromSlot, and the backward loop stops there. The other option, the offset finding the start by itself, would still need a scan.

In MakeEquidistant I record chainFrom as ElementCount() + 1 after the first delete, and again after each successful offset. The comment I'm writing there says the offset takes the copies out of the store and leaves only points and empty arcs. If that holds, the per-chain DeleteGeomElements(ChainCopy) is no longer needed on success, and I move it to a single call after the loop. It stays on the failure path, since the copy must not outlive the word. How OffsetGeometry removes the copies still needs a look, to confirm that chainFrom stays correct when slots shift. A test should show that a multi-chain equidistant gives the same elements as before, and that no ChainCopy element is left behind after success or failure.